Some FTP servers send the 227 passive-mode reply without parentheses around the six numbers, which RFC 1123 explicitly allows. The passive-reply fuzz target currently assumes the parenthesised form. It should accept both spellings. It should also confirm that every PORT-style argument this program writes reads back as the same port in either form, with port 0 still rejected.

Today the fuzz target feeds arbitrary bytes to parsePassiveReply. When that returns a port, it asserts the port is nonzero and that the line contains both '(' and ')'. It also builds an argument with portArgument from the first six bytes and wraps it only as "227 Entering Passive Mode (%1).". It then checks the round trip: no result for port 0, and the same port otherwise. Both assertions bake in the parenthesised form. Once the parser accepts a bare list, which RFC 1123 permits and which I am probably also changing in the parser, the parenthesis check would fail on valid input. The unparenthesised spelling would also never be round-tripped.

I replace the parenthesis invariant with one that holds for either form: a successful parse means the line has at least five commas, since six numbers need five separators. That is a weaker claim than "well-formed", but it is true of any accepted line. For the round trip I loop over two templates. One is the usual parenthesised sentence with a trailing period. The other is the bare "227 Entering Passive Mode %1" with nothing after the numbers. Each goes through the same port-0 and equality checks. That pins the behaviour down: both forms parse to the written port, and port 0 is refused in both.